The settings dialog tests the user's role against a bare number (1) in two places to decide who may see and act on the users list. Other dialogs repeat similar magic numbers, so the meaning of each role is scattered and easy to get wrong. The dialog should ask the shared role notion whether the user is the office's first doctor, with the same behaviour as today.

Today Dialog stores the raw int userRole. It hides tableViewUser when userRole != 1, and currentView returns the users table on tab_9 only when userRole == 1, else nullptr. Other dialogs compare the same ints: `<= 2` for doctors, `> 2` for reception, `<= 1` for seeing every doctor's amounts. A shared Role type with named questions like isFirstDoctor keeps each rule in one place. I could add a private helper in this dialog, but that would keep the number local and still spread across files.

I build the member role from the userRole argument and ask role.isFirstDoctor() at both sites. The two checks have to stay in step, or the row buttons could act on a users table that is hidden. Any role value other than 1, including 0 or negative values, must still hide the table. The header needs the member type changed and probably the role header included. A test should build the dialog with role 1 and with role 2, then check that the users table is visible and that currentView on tab_9 returns it only for role 1.